The comment describing the search for scaled, turned and mirrored copies of a shape inside itself is vague and partly misleading. It speaks of "every how-many'th cell of the shape's bounds" and "a share of a cell", and says nothing about the other acceptance condition. I want the comments to describe exactly where candidate positions are tried and when a copy is accepted, so readers don't misread the search.

In CopiesInside the loops step row and column by CopyStride. The start depends on anywhere. When anywhere is set they begin at top and left, the corner of the shape's bounds. Otherwise they begin at 0, so only the grid's even rows and columns are visited, and cells not in shape.Inside are skipped. The header comment says "of the shape's bounds", which is true only for the first case. It talks of "a share of a cell" where the threshold is really InsideShare cells (1.2, so more than one cell). It also leaves out that an accepted copy must cover a sample within a cell of its preimage. I still need to check that condition against the acceptance code further down before I write it in.

No behaviour changes; only comments do. In the header I name CopyStride and InsideShare directly rather than paraphrasing them, so the wording stays right if the values are tuned. The two ways of choosing start points belong beside the loop, where the anywhere condition is read. I'm calling the !anywhere case "beside a trunk", which is probably how callers use it; I'll confirm that at the call sites. Nothing needs a test beyond making sure it still builds.